Exporting HTTP pairs as HAR holds the whole document in memory at once. Every entry is read into a list first, and then the entire JSON text is built as one string before anything reaches the disk. With a large store this means hundreds of MiB held twice over, and memory peaks when the export finishes. The export should write each entry out as soon as its row is read. The file on disk must be byte-for-byte the same document as before. A write failure part-way through must still stop the export cleanly and report the error.

Right now writeHar steps the statement, pushes every entry into document.log.entries, and then calls encodeHarFile. That reserves a string sized by expectedEncodedSize and encodes the entire HARFile into it with a FoundationJsonWriter. Only after that does writeExportFile write the text out. The comment that clears the document ("keep one copy in memory") shows the cost was already noticed. The encoded text itself is still whole, though, and so are the entries up to the point of encoding.

I want the HAR encoder to take a head document plus a source of further entries. That source is a callable returning optional HAREntry, which I'll call HAREntrySource. The encoder writes the log's held entries first, then pulls entries one at a time until the source is empty. On the export side, the source wraps sqlite3_step, and the output goes to an atomic file writer in chunks rather than through one string. I prefer a pull-style source over a callback from the row loop, because the encoder keeps control of the JSON framing: the commas, and closing the entries array. It can also simply stop asking once the writer fails. The writer moves into the platform foundation directory, so includes and the namespace qualification change in this test file.

The edge cases are the ones the framing can get wrong. All entries may be streamed, some may be held and then streamed, none may be streamed, or there may be no entries at all. The comma between the last held entry and the first streamed one matters most. The test should build the whole log, encode it the old way, and require the streamed output to equal it for each case, with encode returning no failure.

Failure handling needs its own test. With the existing FailingWriter failing at some call, an endless source must not be pulled forever. Encode must return the writer's error code (500 in the test), must make no writer calls after the failure, and must ask the source only a handful of times. I'll bound that at fewer than 20. The export file tests elsewhere also change from writeExportFile to chunked begin, write and finish calls.